The mark manager keeps marks only in memory. Nothing is read at startup or written when the list changes, so every mark is lost on restart. New marks cannot be made from a template with automatic naming ("P#" style), and the icon and colour for new marks cannot be set. The proximity and anchor alarms also never run. Marks should survive restarts, and new marks should be created and named from a template that the settings can adjust. The alarms should check every fix no matter which page is on screen, so they can be switched on and trusted.

Right now the manager listens to GPS fixes, but it acts on a fix only to follow a moved go-to destination. It returns straight away unless the fix is usable and something is listening to the go-to state. It keeps the mark list, a go-to state and the marks_changed and routes_changed flags. For finding, it only has FindMark by name, plus DeleteMark and ClearAll. Its persisted settings hold just auto_reverse. The header comment already names the missing pieces: the files, templates and naming, and the alarms.

The file goes in "marks.ovtf" in the application folder. One section holds the list and then the template mark, so a user's edited template survives too. LoadFromFile replaces every mark. If the file is missing or damaged it returns false. Marks read before the damage are kept, and the template falls back to the built-in one. When a file ends after the list, the template read is skipped. SaveIfNeeded writes only when marks_changed is set. It clears the flag only after the write has succeeded, so a failed save is tried again and never reported as done. It returns true when nothing is left to save. The load and save hooks the application already fires probably suit this, but how their timing fits still needs a look.

The template is a real COverlayMark member, default_mark, named with kDefaultMarkTemplate. I chose a mark over separate fields so that the properties editor can open it like any other mark. resetTemplate clears comment, category, link and radii. ApplyDefaultMarkSettings copies the icon and colour settings onto it and drops the cached icon image. The static settings must be set up before theManager in the same translation unit, because the constructor reads them. The persistor calls ApplyDefaultMarkSettings after its declarations, so loaded settings reach the template. CreateNewMark copies the template, or a given one, and names it through DefaultMarkName. If a view is passed, it selects the new mark there. AddMark takes marks made elsewhere, such as imports and alerts.

The alarms have to run on every usable fix, gated only by the notifications setting. So in OnUpdate the listener check moves below the alarm call, and navigation following keeps its old guard. Other code now needs FindMarkById, because menus and the QML presenters hold identities while a mark may be deleted under them. It also needs FindNearestVisibleMarks (nearest first, ties in list order), ForEachMatchingMark, and GetUpdatesForAll to bring a new listener up to date.

Tests should check several things. A save followed by a load gives back the list and the template. A truncated file keeps the marks before the damage and falls back to the built-in template. A failed write leaves marks_changed set. Alarms fire with no go-to listener attached and stay silent when notifications is off. Nearest-mark ties keep list order. New marks take the template's icon and colour and get distinct default names.